Saving a picture has two weak spots that need regression tests. When the disk fills up part-way through a save, the message shown to the user should give the operating system's own reason, such as "File too large", and never a vague "Unknown error". And saving over an existing file in a folder where no new files may be created should still work: the file should be overwritten in place, with no error shown. Both cases should be checked through the real Save As command.

The saving tests already have `FileSizeLimit`, which fakes a full disk. It ignores `SIGXFSZ`, reads `RLIMIT_FSIZE` with `getrlimit`, lowers the soft limit to 100 bytes, and restores the saved value in its destructor. I want the lowering and restoring to be a small non-copyable helper in the shared test support, one that takes any resource and soft limit, so other tests can reuse it. `documentWith` and `setCirculation` are moving there from the construction tests for the same reason. `FileSizeLimit` then keeps only the signal handling and holds the helper for `RLIMIT_FSIZE` at 100 bytes. Ignoring the signal stays in the class because it is what turns the overflow into a failed write instead of a killed process.

The first new test opens a new document, starts Save As into the test folder, and triggers it while the limit is in place. It then checks two things about the follow-up message. It must contain "File too large", and it must not contain "Unknown error". The save code probably has to build its message from the system error rather than from a generic status. That code still needs a look.

The second test covers a folder I make read and execute only, holding an existing `field.bmp`. If the save writes to a temporary file and renames it, it cannot create that file there, so it has to fall back to writing the target in place. That fallback also needs changing in the save path. I put write permission back right after the trigger and before any check, so a failing assertion still leaves the folder removable. The test asserts there is no follow-up message, and that the saved file, converted to RGB32, equals the document surface's image. Run as root, the permission block probably would not bite, so that case is weaker there.